In the database round-trip test, the current language, current page, exit height and forward icon height are checked by four separate assertions. When the read-back goes wrong, the output is scattered across lines. We want one assertion that reports all four values together, so a failure shows the whole picture at once.

Right now EveryRecordKindWritesAndReadsBackEqual reads the written bytes back into a fresh DATABASE. It confirms that writing again reproduces the bytes. Then it checks current_language against 1, current_page against 2, exit.height against 4 and icons[ICON_FORW].height against 3, each in its own EXPECT_EQ. A broken reader that swaps or drops fields would likely fail several of these at once. The report would then be split up, and it would be harder to see which value went where. I'll collect the four into a std::vector<int> and compare it against {1, 2, 4, 3}. gtest then prints both vectors side by side. The same grouping is being applied to other tests, so this keeps the style consistent.

Order matters. The expected list has to follow the same field order as the actual one, with exit before the icon: 4 then 3. The file already uses std::vector, so no new include is needed here. The string and size checks that follow are different kinds of checks, so I'll leave them as they are.